The script syntax tests build the same desk with the same simulated Chrome twice. One test checks that layout, comments, continuations and parentheses do not change what a script means. The other checks that text outside the language is refused before anything runs. Each is a whole test with its own setup, and the same pattern of small tests with repeated setup shows up in other suites too. I want these two checks merged into one test on one desk. It should still prove that refused text reaches the browser zero times, so the suite is shorter without losing coverage.

Right now the layout test creates a Desk, adds "Google Chrome" with kTwoWindows, and throws away the handle. It then runs the plain script and its variants and checks operator precedence. The refusal test builds its own Desk, keeps the browser handle, runs every string in `refused`, expects each to fail with ScriptFailure::couldNotCompile(), and finally expects `browser->calls()` to be 0. It also checks that deeply nested parentheses and a long sum are refused by script::parse. The two tests share an identical fixture, so I'll fold the refusal checks into the end of the first test under a comment and rename the test so it covers both.

Merging breaks one assumption. By the time the refusal loop runs, the earlier scripts have already talked to the simulated browser, so an absolute zero no longer holds. I don't want a fresh desk partway through, because that would just bring the duplicated setup back. Instead, the first test keeps the handle from `desk.add`, reads `browser->calls()` just before the loop, and compares it to the same value afterwards. That keeps the real claim, that nothing refused reaches the browser, and doesn't depend on how many calls the earlier scripts made. It also stays correct if those scripts change later. The `tell` string and the parse-only checks need no changes, since they don't touch the desk.

The test still needs to prove that every refused text fails to compile, and it should report which one failed by streaming the text into the message. The call count across the loop must stay unchanged. The nesting and long-sum cases must still be refused by the parser. This is the same kind of consolidation going on in the engine, simulated-browser and chat-service tests, so the style should match theirs.